The end-of-round dialog test asking the player to show their cards to certify the tanto checks only one thing for clipping: its own message line. Any other label or button in that dialog could be cut off, too wide or with wrapped lines too tall for its space, and the test would still pass. The test should fail whenever any visible label or button in the dialog shows less than its whole text, and the failure should name what was cut.

Right now the test looks up the label named EtiquetaCertificar. It counts the label as cut when the text's horizontalAdvance is wider than its contentsRect, or when the label does not sit inside the modal's rect. That catches only single-line overflow on one widget. It ignores label margins, wrapped text that grows too tall, and every other widget in the dialog, such as the BotonMostrarCarta button whose label could be truncated. The result is also a bare bool, so a failure does not say which text was clipped. Instead of stacking more hand-written checks onto this one label, I want a shared helper, Cortados(padre), that walks every visible QLabel and QPushButton under the dialog. It strips '&' from button text, trims, and subtracts the label margin, or a small horizontal inset for buttons. For word-wrapped labels it measures with boundingRect at the box width, so height can overflow; otherwise it measures one line. It returns "objectName: text" for each offender.

The test then asserts that the joined list is empty. I start it at "-" so that if the modal never opens, the assertion still fails. I keep the "inside the dialog" check, but fold it into the recorded line text: it becomes "outside the dialog" when misplaced. The expected tuple then compares focus, text and cut list together. The helper probably belongs in the shared test header next to EnSuVentana so other dialog tests can reuse it.